A desktop exam can start while the computer is switching to centre mode. The switch and the start each check the other's state at different times, so both can go through, and an exam is left running on a computer that has become a centre. No centre page can resume that exam. Exactly one of the two should succeed, and the other should be refused with nothing changed.

Today start_session runs a writer job, still_held, before it closes the running session. The job only calls refuse_unless_packs_held, so a desktop start never looks at the stored mode. The switch side is being reworked so that the mode is written inside a writer job, and that job refuses while the desktop's pack-start mark stands or a desktop session is in progress. If the start side does not also read the mode inside its own writer job, the two can still cross. That happens when the switch writes the mode after the start has passed its checks but before it has set its mark. Writer jobs run one at a time, so putting both decisions in writer jobs is enough. I don't need a new lock.

The fix is to capture whether config.surface is kDesktopSurface. For a desktop start, still_held reads db::setting::kMode and throws kCentreNow when it equals account::kCentreMode, and only then checks the packs. Starts on other surfaces keep their current behaviour. This needs the account/status and db/settings headers. I still need to check that kCentreNow exists and carries text the page can show. A test should run the switch and a desktop start in both orders and confirm that exactly one succeeds. The refused one must leave the mode and the sessions as they were, and a desktop exam must never be in progress while the mode is centre.